After a write, the verified writer reads the home screen layout back by asking the session for the decoded icon state. The stale check that runs before the send already asks for the reply's raw bytes. The read-back should get the layout from the raw bytes too, when the session offers them, so both reads see the device's reply the same way. Otherwise, a reply that cannot be made into the layout should still fail as a read-back or decoding failure, named by the right phase. When no bytes are offered, the read-back should behave exactly as it does today.

Today `execute` in the verified writer steps into `readingBack` and calls `session_->getIconState()` inside a try, so any throw there becomes `WriteFailure::Phase::readBack`. In the `comparing` step it runs `LayoutCodec::decode` on that wire value, and a throw there becomes `Phase::decoding`. The stale check before the send already goes through `getIconStateData`, so the two reads of the same device reply take different paths. When the session can hand over bytes, I want the read-back to use them too.

The plan is to call `getIconStateData()` first. If it returns bytes, I try `plist::readLayoutBinary` on them, which reads straight into a `HomeScreenLayout`. If that yields nothing, I fall back to `SpringBoardClient::iconStateFromData`, which parses the bytes the way a device connection's `getIconState` would, and I keep the result as the wire value to decode later. If no bytes come back, the old `getIconState()` call stays. The decode step then uses the direct layout when it exists and otherwise runs `LayoutCodec::decode` as before.

Keeping the fallback matters because the phases must stay right. A fetch error, or a reply that is not a list at all, has to land in `readBack`, the same as the real device connection refusing it. A reply that parses as a plist but does not make a layout, such as a page that is not an array, has to land in `decoding`. I also need to include the binary plist header.

In the tests, the clean-write log now ends with `getIconStateData` instead of `getIconState`. `FailuresAfterTheSendNameTheirPhase` gets a `givesData` flag on the fake session. With it I add cases for a byte fetch that fails (readBack), bytes holding a dict (readBack), and a bad page (decoding), plus the same bad page without bytes (decoding). That pins down both paths.